The timer can crash when it ends while a page is waiting on a dialog it opened. For example, the Options page may have its sound file chooser or its OpenGL warning open when a tray command or an alarm closes the program. When that dialog returns, the page has already been freed. Also, on tray hosts that show an icon's menu themselves and never report the right-click, the tray menu does not work. Ending the program should be safe from any of these places, and the tray menu should work on every host.

Today CloseProgram removes the tray icon and then calls DestroyShownPage, which writes the page's values back and deletes the page object before the settings are saved. That is fine when the close comes from the dialog itself. It is not fine when the close runs inside a modal loop that a page started. COptionsPage::OnBrowseSound and On3DTimer call into GetServices().modal, and a tray command or an alarm can end the program during that call. When the call returns, the handler is running on a deleted object. So I separate the window from the object. RetireShownPage destroys the page's window and writes its values back as before. It then moves the object into m_retiredPages, a vector of unique_ptr<CDialog>, so the object lives as long as the dialog does. The page handlers then check IsCreated() after each modal call and return early. The private DeletePages helper is no longer needed in its current form, so I drop it.

I considered refusing to close while a modal dialog is open, but an alarm that ends the program has to work regardless. Keeping the object alive is simpler and covers every page.

The tray needs the same kind of care. Some hosts open the icon's menu themselves, so NotifyIconData gets a popup callback, and I add TrayPopupItems to build the items from the current run state and settings. ShowTrayPopup probably builds the same items. m_bTrayPopupOpen probably stops a second popup from opening while one is already shown. The Qt tray service also defers deleting removed icon entries, so a menu can finish while its icon is going away. Tests should cover three things: closing from inside a page's file dialog or message box without a crash, the settings still being saved in that case, and the popup items matching the current run state.